The benchmark reports each click's process CPU until its card shows. That figure also counts whatever the process burns while nothing is happening, mostly the benchmark's own heartbeat, which wakes the GUI thread every 2 ms. So the number overstates what a click costs, and the overstatement grows with how long the card takes to appear. I want each click's stage to also report the background CPU rate just before the click, and the click's CPU with that background taken out. Then the cost of the click itself can be compared across runs and changes.

Right now a click stage records `until_done_ms` and `process_cpu_until_done_ms`. The second is `actionCpuUntilDone` minus `actionProcessCpu` for the stage, i.e. the whole process's CPU from the click until the card shows. The heartbeat that measures GUI-thread waits wakes the GUI thread every 2 ms, and other threads may tick too. All of that lands in the click's figure. A slow card therefore looks expensive partly because it gave the idle overhead more time to accumulate. What I need is a baseline rate of CPU per millisecond of wall time while idle, measured close to the click. Then I subtract rate × `until_done_ms`.

The selection code already scrolls the list with `scrollTo` and waits 500 ms on a `QTimer::singleShot` before clicking. That wait is the natural quiet window. Its start is not quiet, though, because the scrolled list still has to lay out and paint. So I'll take a second single shot at 150 ms that records `Clock::now()` and `census::processCpuMs()`. At 500 ms, before `startAction()`, I'll divide the CPU delta by `msSince` that point and store the result in a new `idleCpuPerMs` object keyed by the action name. Both lambdas need the sample and neither can own it, so I'll share it through a `std::make_shared` pair. Capturing a local by reference would dangle once the enclosing function returns. I considered sampling idle once at startup, but the baseline probably drifts with what the process holds: a populated map, caches, threads started later. Measuring right before each click keeps it honest.

In the report, inside the existing `actionUntilDone.contains` branch, I'll compute the gross CPU once and keep emitting it under the same key. Only when `idleCpuPerMs` has the stage will I add `idle_process_cpu_ms_per_s`, which is the per-ms rate times 1000 so it reads naturally, and `process_cpu_until_done_net_ms`. Other action stages, like the sort, don't go through this path and simply lack the new fields. The net value can come out slightly negative if the idle window was noisier than the click. I'll leave that as is rather than clamp it, since clamping would hide the noise. The header comment describing each stage's fields needs a sentence about this.

For checking: in a run, each selected-* stage should carry both new fields, and gross minus net should equal rate × until_done. The idle rate should be small and roughly stable between the two clicks. Non-click stages must stay unchanged. If the 150 ms timer somehow fired after the 500 ms one, the pair would still hold its default time point and the rate would be meaningless. The ordering of the two fixed delays makes that impossible in practice.